The test that checks Synchronize fills the mirror task from the panels, and that Execute saves it, spreads one dialog snapshot across four separate assertions. It also checks the task's FileExists twice, since the saved profile text already pins it. One failure should instead show the whole snapshot at once, and the duplicate check should go.

Inside the loop over tags, the test captures `seen` when the dialog opens. It then compares local, remote, direction and fileExists one by one against home(), "/", the tag, and 0 for tag 1 or 3 afterwards. When one field is wrong, the message names only that field, so I can't see the rest of the snapshot to tell which stage went wrong. I want to join the four values into one space-separated string, build the expected string the same way, and keep the comment that the policy is the start value, then the last Execute's. Then any mismatch prints the whole picture.

The separate `task.FileExists == 3` check repeats what the readFile comparison already asserts through "File Exists=3" in the saved profile. I'll drop it. I'll keep the checks on task.Direction, task.Loaded and the profile contents as they are. The test should still pin down the tag-1-versus-later difference in fileExists.